The Trip tab is still a placeholder, so trips can't be logged. It needs a working trip log page that shows two engines only when the vessel has two, and its buttons to other logs should obey the display preferences. Trip hours written to the vessel record should appear without reopening it.

Right now the main window tracks m_numberEngines and m_lookupTable for the setup and lookup pages, and it keeps no handle to a trip page, because Page::TripTab is only a placeholder. The trip page gets registered in the log page registry, and MainWindow needs a pointer to it, m_tripPage, forward-declared next to the other page classes. The pointer lets it do three things. It pushes the engine count, both when numberEnginesChanged fires and in applySetupState, treating anything other than "One" as two. It copies the page's lead buttons into m_leadButtons so the display prefs can toggle them. It requeries the boatInfo record set when vesselHoursWritten fires, but only if that set is open and in browse mode, so an edit in progress is not lost.

I use qobject_cast on m_pages instead of a new setter. Because of that the pointer can be null, so every use is guarded. The model also needs QTime shown as HH:mm. For tests, the page-button walk must count the trip lead buttons. The search-withdrawal test should move to HomeBtn, since the trip page is no longer a page without search.